Searching the place index for typed words reads far more of the mapped file than it needs. The binary search over word starts jumps, at every step, to a different name record and then into the text pool, so a single lookup touches a page or so per step scattered across a multi-megabyte file. Searches should touch only a handful of pages: a small, contiguous area to narrow the range, then one block of words. Files in the old layout must be refused rather than misread. The header comment should also point to where the index is actually built.

Today each WordRecord holds only a name index and the offset of the word in that name's key. FindWords runs std::lower_bound over all words, and every comparison calls from(w), which reads names[w.name] and then the key in the pool. With roughly log2(n) steps, each step lands in a different part of the names and pool sections. The cost is paid in page faults on the mapping, not in comparisons.

I will store in each WordRecord the first PrefixSize (8) code units of its key from the word start, zero-padded. I will also write, per kind, a separate section holding the prefix of every FenceStep-th (64th) word. A search then does a binary search over that small fence, which fits in a page or two, and scans one block of words. It only reaches into the pool when the prefix and the typed text agree over all eight units and the typed text is longer. Prefixes alone would not be enough, because the big word array would still cost a page per step. The zero padding carries one rule: a prefix shorter than eight units is the whole key, so if the typed text is longer, the key sorts before it. That rule probably assumes keys never contain a zero code unit.

Because the record layout changes, Version goes to 2. The Header gains placeFence, stateFence and countryFence, which the reader must Take. The writer should build each words vector once and reuse it for its fence. I add <cstddef> for std::size_t. A damaged file might hold a fence that does not match its words, so the number of blocks searched is capped by both counts. An empty words section returns early. Tests should check that results match a plain search over full keys in these cases: typed text longer than eight units, keys shorter than eight, matches that span a block boundary, a word count that is not a multiple of 64, and empty sections.